When reading a property list fails, the caller is never told which format was tried: the format out-value is only filled in after a successful parse, so a corrupt binary plist and a corrupt XML plist look the same to it. The format attempted should be reported even when the read fails. Data too short to tell, such as empty input, should leave it unchanged. We also need a way to copy a file into place atomically with the same guards as reading one: a size limit, and refusal of FIFOs and devices. A refused copy must keep the existing target and leave no temporary file behind.

Today `propertyListWithData` checks for empty and oversized data first. It then decides binary or XML from the `bplist00` magic, runs the shape and NUL checks, and hands the bytes to the plist parser. It writes `*format` only at the very end, and only if `fromPlist` produced a value. Every early failure therefore leaves the out-value at whatever the caller put there. That includes a binary shape failure, a NUL in XML, a parser that yields no root, or a depth or container limit. Callers that log the format alongside an error get a meaningless value. The preset loader's "Format:" log line is probably one of them and still needs a look.

The fix is to set the format right where it is determined, immediately after the magic check. That gives one place that states the format attempted, whatever happens next. I keep the empty and too-large checks ahead of it. With no bytes there is nothing to tell the format by, so the caller's value should survive. I also drop the now-redundant assignment after `fromPlist`. The alternative is to set the format at each failure return. That would scatter the same line across half a dozen exits and be easy to miss when a new check is added.

In the test, each bad-input case now carries the format I expect. Every case starts from `openStep`, which the parser never reports, so an unchanged value is visible. Empty data stays `openStep`. Truncated, malformed, too deep, too many containers, UID and NUL-in-key XML all report `xml`. Truncated binary, the shared-reference bomb, the cycle and binary text with a NUL all report `binary`. The error domain and code assertions stay as they are.

The file side is a new atomic copy, probably named `copyFileAtomically`. It sits next to `readFileContents` and the atomic write. It should open the source the same way the reader does: non-blocking, so a FIFO cannot hang it, checked with `fstat`, refusing directories with EISDIR, non-regular files with EINVAL, and sizes over the limit with EFBIG. I am pulling that opening logic out of `readFileContents` into a shared helper so the two cannot drift apart. The copy itself should stream through a bounded buffer rather than load the whole file. It writes into a temporary next to the target and renames it only once everything is written. Every failure must unlink the temporary.

Edge cases to pin down follow from that. The limit is inclusive: a file exactly at the limit copies, and one byte less as limit gives EFBIG. A file larger than one buffer piece has to come through whole, so I use 200000 bytes, which the test comment says is longer than one piece of the copy. `/dev/zero` must be refused by the regular-file check, not by running into the limit. A FIFO with no writer must fail at once with EINVAL. After the refusals the target must still read "old". The directory entry count must match what was there before, which shows no temporary is left over. The file may also change size between `fstat` and the end of the copy, so the copy should not trust `st_size` blindly.

The earlier size and FIFO assertions in the same test remain and now cover the shared helper. The download tests for local FIFO and device addresses probably rely on the same refusal and should be checked against it.